The presence handler still works on the old single per-team record, which is being split into the journal's per-subject record and the fields only a running bot keeps. Presence must follow that split and update under the game's lock, so that online/offline notices keep working.

Today OnPresence looks up the participant's name and maps it to a subject. It picks m_game.teamA or teamB with a subject == 1 ternary and swaps in the new online value. It returns on the first report (was == -1) or on an unchanged state. It also returns if the team has not joined or the game is over. Otherwise it logs PRES and tells the admins. With TeamState gone, online and lastMessageTime move to the live per-subject part, while joined stays with the journal record. So I read online through m_game.Live(subject) and joined through m_game.Subject(subject). I use those accessors rather than keep a local ternary, which is how the status text and the IM handler now reach them.

OnImReceived now holds gameLock while it touches the game. Presence writes the same live record, so it should take gameLock as well. I take it after the name and subject checks, so an unknown participant never locks. SendAdminMsg then runs while gameLock is held. It probably takes sendLock, so the order of the two locks needs a look against the worker's path. The existing behaviour should hold, and a test should pin down four cases. The first report is silent. A repeated state is silent. A change after joining logs "is back" or "went offline". Nothing is sent before joining or after the game is over.